Callers of run_program have no way to adjust the child process between the fork and the exec of the target program. Examples are resource limits, a process group, or other per-process settings. I want callers to be able to run their own setup in the child right before the program starts, so the runner does not have to hard-code every such tweak.

Right now run_program forks. In the child it sets up stdin, stdout and stderr through set_stream, exiting with 126 if any of that fails. Then it calls execl on the program, exiting with 127 if the exec returns. Nothing in that sequence is configurable beyond the streams and limit_seconds. I could add a parameter for each new need, but that grows the signature every time. A single optional callable, run after the streams are in place and just before execl, lets each caller decide what the child needs.

I'll take it as a const std::function<void()>& and call it only when it is non-empty. Existing call sites then stay unchanged once the header gives it a default. That declaration, and any needed include for functional, still need updating. One thing to note: the callback runs after fork, so it should stick to fork-safe work. If it fails it can call _exit itself. A test should check that the callback's effect is visible in the child, for example a changed environment or limit. It should also check that an empty callback leaves behaviour as before.